When the user picks "<< none >>" as the output device in the device selector, no audio device is running, but the settings panel gives no clear sign of it. The panel should say plainly, in words, that no device is open, and say nothing while a device runs. A silent, half-empty panel leaves the user unsure whether the choice took effect or something broke.

Choosing "<< none >>" in the "outputDevice" combo closes the device, so the manager's current audio device becomes null. The audio settings panel inside the DeviceSelectorComponent then has nothing to describe. The user just sees controls missing or greyed out, which is easy to mistake for a fault. I plan to give AudioDeviceSettingsPanel its own note label, shown only when there is no current device. Its wording lives in one public constant, noDeviceText, so a test can compare against it rather than a copied string. A getNoDeviceNote accessor exposes the label to tests. I prefer this to a note on the outer selector because the settings panel is what already reacts to the device state.

The panel is probably rebuilt when the device changes, so the test must fetch getAudioSettingsPanel() again after the change instead of keeping the old reference. The note must also get real space in resized(), not just be made visible. The test should pin down three things. With the fake Virtual device running, the note is hidden. After selecting id -1 with a synchronous notification and pumping messages, the device is null. The note is then visible, has the exact constant text, and has non-empty bounds. A screenshot of the no-device state helps review the layout.